When saving, reading or removing a profile in the keyring fails, users on this computer see only a bare status number and "Keychain" wording, for example "Could not securely save this profile to Keychain (-25308)." They get no cause and no next step. The message should name the keyring, say in plain words what went wrong and what to do, and keep the code for reference.

Right now the Vault builds every keychain error from a fixed prefix, the numeric status and a ")." suffix. A locked keyring whose unlock was cancelled (-25308) therefore reaches the set-up status and the log as "Could not securely save this profile to Keychain (-25308)." That wording is macOS-specific and says nothing a user can act on. I want the failure text to come from the platform's system wording. For statuses it knows, such as locked, access denied, no service or not found, the failure should read as the lead sentence, a period, the reason with its advice, and the code in parentheses. Statuses with no reason should keep the lead followed by the code.

In this credentials test, the failed save with -25308 has to produce the locked-keyring sentence in both the status message and the last log line. That pins down the exact shape, including the trailing "(-25308)" without a final period. The profile-store tests and the vault tests need the same update. The vault tests should also cover a keyring that is really locked.